When a large frame is written out with streaming stores, each row is first drawn in a cache-resident buffer and then copied to the output, even where no grid line touches it. In a row that no horizontal line crosses, most of the bytes are just the base, so passing them through the buffer costs time and gains nothing. Those untouched bytes should go straight from the source to the output. Only the parts of the row that vertical lines touch should be drawn and written out. The result must stay bit-for-bit identical to the reference renderer at every available instruction-set level.

Today the streamed path takes every row in pieces: it lays the base into a buffer, blends the lines that touch that piece, and streams the piece out. For a row with no horizontal line, only the columns under vertical lines change. The row renderer needs to know which column ranges those are, and which runs to blend in each. `LinePlan` already knows this through `layout_.TouchedColumns()`, the center line's runs at the front of `ops_`, and `SpanRuns(k)` for the other runs in drawing order. So I want the plan to hand out stretches of a row and to draw one into a tile.

A stretch cannot simply be a touched span. Streaming stores work best on whole cache lines, and a line that the direct copy and the buffer write-out both partly fill would be written twice. So I widen each span outward to 64-byte boundaries, using `64 / sizeof(Pixel)` pixels per line. Where those boundaries fall depends on how far pixel 0 of the row sits past a cache-line start. That offset can differ with the output's address and stride, so the caller passes it as `shift`. I round `first + shift` down and `end + shift` up, subtract `shift` again, and clamp the result to [0, `layout_.Width()`].

Computing this for every row would be wasteful, because rows usually repeat the same shift. I cache the result by shift and reset the cached shift to -1 in `Build`, since a new layout invalidates it.

Two widened spans can land in the same cache line. They then have to merge, whenever the next span's first column is at or before the last stretch's end, or the shared line would be written twice. Merging works because the runs of spans k..k+1 are contiguous in drawing order. A merged stretch keeps its `from` and extends `to` to `SpanRuns(k + 1)`. The center line's runs come first in drawing order. I mark a stretch as needing them when the center column (the first column of run 0, if there are center runs) lies inside one of its spans. `DrawStretch` then blends those runs before the others, which keeps the order the bands use. `from` and `to` are stored as 16-bit values, so I assert that `kMaxColumnRuns` fits in `INT16_MAX`. The stretch array holds `kMaxAxisLines` entries. That is enough, since the touched spans come in an `IndexSpans<kMaxAxisLines>` and each span gives at most one stretch. The division-based rounding assumes the sizes of the pixel types divide 64, which is probably true for the pixel types used.

The renderer still has to change. Rows with no horizontal line copy source to output with streaming stores, and each stretch is laid, drawn and written out from the buffer. Rows that horizontal lines touch keep going through the buffer in pieces. "Grid Only" keeps writing its alike rows from the first one. The tests should check every available ISA level against the reference. They should use paddings and strides that give varied shifts, vertical lines right at cache-line borders and close enough to merge, a center line inside and outside a merged stretch, and lines at both frame edges where the clamping applies.